Several test fixtures each carry their own copy of the same loop. It builds a parameterised "insert into … values …" statement from a map of column values. The duplicated code is tedious to maintain. I want one shared way for tests to insert a row, and it should give back the new row's id for later use.

Right now this fixture's helper fills a map `w` with BetriebsNr, Jahr, Parzelle and any extra values. It then walks the map to collect column names, `:name` placeholders and a TParameter list, and runs the insert through `Sql`. The Dung fixture does the same thing with its own variable names, and other fixtures probably do as well. The cause is that the test base has `Sql` and `Wert` but no insert helper, so each fixture rebuilds one.

I'll move the loop into the base as `TestBetrieb::Einfuegen(tabelle, werte)`, taking a QVariantMap. It returns `last_insert_rowid()` so callers don't have to query the id again. I prefer that to a free function because `Sql` already reports failures on the fixture. Column order comes from the map's sorted keys, as before, so the generated SQL is unchanged. The header needs a QVariantMap include. Existing tests should keep passing unchanged, and a small check that the returned rowid matches the inserted row would cover the new return value.